The barrier inputs stop at three values: height, distance and a factor. Two more barrier parameters need to be entered, saved with the project and restored on reopen. Because this changes the saved file layout, the project file version has to move on too.

Today the barrier holds three strings, such as "12", "6" and "0.68", and the round-trip test in WindowTest only proves those survive saving and reopening. I am adding two more barrier fields, so the serializer and loader both need to carry them. The round-trip test should fill them with distinct values like "2.5" and "1" and check that they come back exactly. Otherwise a missing key in the JSON would go unnoticed. How files without these keys load still needs a look, probably with empty defaults.

The format change means bumping the project version. The Newer() helper for BadFileTest rewrites the literal "\"version\": 1" into version 7 to fake a file from the future. After the bump, that literal would no longer match, the replace would do nothing, and the test would stop exercising the too-new path. I'll build the search string from kProjectVersion instead, so the helper keeps working through future bumps. Version 7 must stay above the current version for the test to mean anything.